When a Nuendo marker file is refused (wrong header, wrong format or unknown frame rate), the load still counts as successful, so the Load frame treats a list as loaded even though nothing was read. A refused file should end the load as refused, the same way a non-whole sample rate already does.

Today read_nuendo_markers reports a refused file through report_io_error and then returns true, because the refuse helper always gives true. The frame-rate branch also calls refuse and then returns true on its own. The header comment writes this down as intended: the Load still completes and only a non-whole sample rate gives false. So the Load frame cannot tell a refused file from a good one. My plan is for refuse to return false and for the frame-rate branch to return its result. That way every refusal path goes through one place, and I avoid adding separate false returns at each call site. The frame-rate branch still sets project_frame_rate to 0 before it returns.

The header comment changes to match. Refused files still keep what was set before, and they now give false like the whole-rate case. I still need to check how the Load frame reacts to false. Probably it reports no list as loaded, but I should confirm it does not also do anything unwanted in that case. Tests should feed in each of the three refusal texts and check three things: the result is false, the error is reported, and the project fields that were already set stay unchanged. A valid file must still return true.